Managers who hand out pads of numbered manual-sale slips have no way to check a pad against the store. They cannot see which numbers of a series and sub-series have a recorded sale and which are missing. Today they can only look up one number at a time. They need a report that lists every number in a range, in order. Each number should be marked as recorded or missing, and a recorded number should show its sale's time, register, operator and total. The report must treat numbers typed with leading zeros as the same number. It should refuse absurd ranges with a clear message in Portuguese.

Right now the data module answers one question about manual sales: `vendaGravada` looks up a single order by its exact NRORDEMVND text, series and sub-series. That text is whatever the operator keyed, so "301" and "0301" are different rows to the database. A report over a whole pad needs two things this lookup cannot give. It needs to know which numbers are absent, and it needs numbers compared as numbers. Calling `vendaGravada` once per number would be thousands of round trips, and it would still miss the zero-padded spellings.

A CAST to integer is tempting, but one non-numeric order would make the whole query fail on some backends, and it defeats indexing. I'll compare expressions instead. `LTRIM(NRORDEMVND, '0')` strips the padding. Within a fixed `LENGTH` of that stripped text, text order equals number order. So I add a version 4 migration with an index on the branch keys plus those two expressions, and the query `adqTalao` has to write them identically so both planners use it. To keep the range comparison valid, I split [de, ate] into one query per digit count. Each chunk binds `P_DIGITOS`, with `P_DE` and `P_ATE` as text bounds, and `maiorComDigitos` caps a chunk at the largest number of that length. A final clause, `LTRIM(NRORDEMVND, '0123456789') = ''`, drops orders that are not all digits. `P_DIGITOS` must compare against an integer `LENGTH`, and SQLite never treats an integer as equal to a text. So the parameter layer needs a new `ParamType::Integer` that binds a real qlonglong, and I add a small `integer()` helper beside `text()` and `dateTime()`.

In C++ I allocate one slot per number, `vendas`, sized `ate - de + 1`, which records the packet and row of the sale. Rows whose stripped number doesn't parse, or falls outside the chunk, are skipped defensively. When a number appears twice under different spellings, both rows land in the same packet, because the stripped text has the same length. I keep the earliest: by DTHRGRAVACAO first, with a valid date before a null one, then by NRSEQVENDA as text. Dates are converted only in that tie case, since duplicates are rare. The output packet has NUMERO (LargeInt), SITUACAO ("gravada" or "falta", width 7), then DTHRGRAVACAO, CDCAIXA, CDOPERADOR and VRTOTVENDA. Those four take their field definitions from the first packet, so their types match the store. Missing numbers get null columns.

Validation sits in `getTalao`, before `serve` touches the database. `recusaDoTalao` refuses a range when `de < 1`, when `ate < de`, or when `ate - de >= 100000`. The message names the pad range, and for size it gives the count formatted with `QLocale`. A refusal resets `ultimaRecusa` to `Outra`, so a stale database cause doesn't leak. The cap also bounds the allocation of `vendas`. `maiorComDigitos` returns the qint64 maximum above 18 digits, so a pad near the top of the range cannot overflow.

The header needs the new members, the `talao` declaration and the exported `getTalao` with its contract spelled out. The schema tests that hard-code version 3 should compare against `Store::latestSchemaVersion()`. I'll also fold their repeated `_data` bodies into `addBackends()` while I'm there.

Tests on both backends should pin down several things. A range spanning digit boundaries, such as 98–102, returns every number in order. "0301" and "301" both count as 301, and the earlier recording wins. An order like "3A1" never appears. Missing numbers show "falta" with nulls. Each of the three refusals comes back as text without querying. Integer binding is also worth a test, because with text binding SQLite would match nothing.